The codec benchmark's speed figures are unreliable. It times everything by wall clock, and the machine is shared, so the numbers mostly reflect what the neighbours are doing. Our decode path also uses a bytewise CRC-16 that costs about as much as decoding literals, which makes us look slow next to bsdtar. The single-file memory mode only checks the output size, never the content. Report speeds as CPU time, for our code and for the external tools alike. Make the CRC fast enough that it is not the bottleneck, and verify that the CRC is correct. Check round trips by content, and give the encoder the file size it already knows.

Right now `Now()` reads `steady_clock`, and `RunTimed` brackets `std::system` with that same wall clock. Every MB/s figure, whether for our encoders and decoders or for `tar|gzip`, jlha, zip and bsdtar, therefore includes whatever else the shared host is running. I want CPU seconds instead. For our own in-process work I can read `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time across the process. For the peers I can diff `getrusage(RUSAGE_CHILDREN)` around `std::system`. That call blocks until the shell exits, so the shell and everything it waited on, including both sides of a pipeline, are reaped and counted. I add `ru_utime` and `ru_stime`, and fold both usec fields into a single division so that a sum over one million still comes out right. Using children rusage is the natural counterpart to process CPU time. If I timed the peers by wall clock while timing us by CPU, the comparison would be biased. The header line should say that speeds are CPU seconds with children included for the peers, so nobody reads them as throughput.

The CRC is the second cost. `Crc16` is a free function with a lazily built 256-entry table that processes one byte at a time, and an archive reader has to pay for it on every decoded byte. To keep pace with bsdtar we need something faster. Slicing-by-8 is the usual answer and still table-driven. I turn it into a class that builds `t_[0]` from the reflected 0xA001 polynomial and derives `t_[k]` from `t_[k-1]`. Each eight-byte step XORs the first two input bytes into the 16-bit crc, then combines table 7 on the low byte and table 6 on the high byte with tables 5 through 0 on bytes 2 through 7. Any tail shorter than eight bytes goes through the existing bytewise loop, which I keep as the public `Bytewise`. A single global `kCrc16` replaces the static lambda. The call site in the bsdtar comparison loop changes from `Crc16(crc, got)` to `kCrc16(crc, got)`.

The table indexing in the sliced loop is easy to get wrong, so the program should refuse to report anything if it is. At startup, after the stream-mode dispatch, I check both the sliced and the bytewise paths against the standard CRC-16/ARC check value 0xBB3D for "123456789". Nine bytes is a good input because it runs one sliced block plus a one-byte tail. If either path fails, the program exits with status 1 and a message.

`StreamMode` currently declares success when `produced == original`, which would accept garbage of the right length. I will CRC the input as it is fed to the encoder and the output as it leaves the decoder. Both the verdict and the exit code will then require a matching size and matching CRCs. The message becomes "round trip ok (size, CRC-16)" or "MISMATCH". This also means both timed phases include CRC work, the same cost a real writer and reader pay.

In `encode_all` we already hold the whole file, so I will pass `{.size_hint = data.size()}` to `MakeEncoder`. The encoder presumably uses the hint to size its work for small inputs. The codec tests exercise hints that are far too small and far too large, and I should confirm that behaviour there rather than rely on it here. Here the hint is exact.

`<chrono>` goes away. `<ctime>` is needed for `clock_gettime`, and `<array>` is added explicitly. While I am in the file I will rewrap the long single-line statements and printf calls for consistency. To test this, the CRC self-check must catch a broken table. A round trip through stream mode must report OK, and it should fail if the decoded bytes are corrupted but the length is preserved.